A calendar feed that contains an override or EXDATE naming an impossible date, such as month 24, should not break the import or throw off the times. The impossible date should exclude nothing. The rest of the series and the other events should come through unchanged, because real feeds sometimes carry such garbage.

In `occurrences`, each EXDATE is turned into a `Moment` through `localMoment`. The `at` lambda then computes `toJulianDay() * 86400` plus the seconds of the day, and the loop puts `toJulianDay()` into `days`. When libical cannot read the EXDATE, the resulting `QDate` is invalid. Its Julian day number is then the most negative qint64, and multiplying it overflows. So a malformed exclusion poisons the arithmetic instead of simply being dropped. I will skip invalid excluded dates in the loop, and I will also guard `at` itself by having it return `std::numeric_limits<qint64>::min()` for an invalid date. That way any other caller of `at` also avoids the overflow and gets a key no real moment matches, and `<limits>` needs including. I prefer this to rejecting the whole feed, because one bad line should not cost every event.

I also need to check that a RECURRENCE-ID with an impossible date, like 40522418T190000, does not suppress a real occurrence or get placed anywhere odd. That path probably goes through similar conversion and still needs a look. The test builds a weekly series with COUNT=2, a bogus override, and another event with a bogus EXDATE. It then checks that both Prayer occurrences and the Other event all appear at 7:00 PM.